The "Általános..." settings menu item does nothing today. Its choices (document language, list separator, price and spreadsheet number formats, export program, carton-code export) are never applied, so every window keeps its start-up defaults. The settings should be read at start, applied on each activation of the main window, and shared by every window that needs them.

At the moment the header holds only the language captions from languageValues and a few shared program values. The type list picks its name column through a private typeListField switch in the data-entry window. None of the other places that carry a part name have a binding per language. These are the summaries' name column, the Profil.db lookups, the stock name, the saved order line and the profile sheet's edit field. I want one per-language record, languageBinding(Nyelvindex), in the store namespace, so the settings' apply step can bind every field from a single table. The data-entry window should call it too, so its own copy goes away. The table has to keep that window's current columns, or it changes behaviour: index 1 "Nemet", 2 "Roman", 4 "Angol". For index 3 the old switch returned "Nemet" and the new table has "szerb", so that one does change. Index 0 moves from "Megnevezes" to "megnevezes", and I still need to check that the type list's field match doesn't depend on case.

The export options go into ProgramValues with defaults: ";" as the separator, "### ###" for both formats, program 0 and carton code on. Those defaults cover a registry that never stored the values. A test should pin each language index to its fields, and an unknown index should fall back to the default record.